The lifecycle benchmark measures memory only 3 seconds after the last render. That captures a page that is still warm: its idle parse worker is still alive, so the numbers do not show how a reader lives while someone is actually reading it. I want the memory figures taken both just after rendering and again after the page has ended its idle worker, so the goals can be judged on both. Getting the memory figures also means sitting through every timing round, so I want a way to run the memory part alone.

Today each memory child, either the plain web view in measurePlainMemory or the reader children in measureMemory, calls settleAndMeasure. That function waits 3 s from the moment it is called, sums the PSS over the whole process tree, and picks out the largest web process. The child prints "pss … processes … live … web …", and memoryOf in the parent parses those four fields. That single snapshot is taken while the page's parse worker is still alive. The page only ends that worker after IDLE_WORKER_MS in renderer/src/page/parser.js. So the memory goals reflect a transient state rather than the steady state of someone reading.

I'll let each child take two measurements from the same process, without a second spawn. A second child would reintroduce startup noise and double the cost. The first measurement is taken 3 s after a fixed reference time and the second at pageIdleWorkerMs plus 5 s. I'll factor the wait into measureAt(since, waitMs, …), measuring from a timestamp instead of from "now". In measureMemory that timestamp should be taken right after the settle wait and before staticPageOf writes the page file, so the page extraction doesn't silently push the first reading later. The waitFor timeout has to grow with the wait, so I'll derive it from waitMs plus a margin instead of the fixed 10 s. The 60000 ms constant duplicates the page's value. I'll point the comment at parser.js so whoever changes one knows to change the other. Whether it really is 60 s there still needs a check. measureAndPrint bundles both readings and prints "… idle <KiB> idleweb <KiB>". The process count still comes from the first tree.

On the parent side, the Memory struct gains idleKiB and idleWebKiB. memoryOf's sscanf has to demand all six fields. If it gets fewer, detail stays empty and the fields it did not reach stay at -1, as they do now when parsing fails. The ratios for idle are computed the same way as the rendered ones, guarding against a zero or negative denominator. The report shows rendered and idle side by side, and each memory goal gets two verdicts. I'll pull the "met"/"MISSED" ternary into a small lambda rather than repeating the condition five times.

The idle wait makes every memory child take over a minute, and there are four children (one, ten, alone, plain). Memory runs will therefore be slow. That is the reason for --only memory: readOptions presumably already parses an `only` field, which needs a look. When it is set, the timing loop runs zero rounds. The open-ratio verdict would then be computed on empty medians and read "MISSED", which is misleading, so it must print "not run" instead. The header still says "medians of %d runs" with repeat. That is slightly off in memory-only mode but harmless, and I'll leave it.

There are some edge cases. If the first measurement somehow runs past the idle deadline, measureAt returns immediately because the until time has already passed. That is acceptable. The idle reading for the plain view is still useful as a baseline, because WebKit itself may release memory over the same minute, so comparing idle against idle is fair.

To verify, I'd run with --only memory under xvfb. I'd check that the children print six fields, that memoryOf parses them (the detail text appears), that the idle figures are non-negative, and that the open goal reads "not run". A full run should still report the timings unchanged.